The boundary cut is only tested with passes that cut through the middle of a square, at y 20. A pass that runs exactly along the line of a square's top or bottom side meets the tool-radius offset where a side's straight offset joins a corner's arc. Both elements can report a crossing at that one point. If both are counted, the extra crossing upsets the pairing, and the tool may lift and drop at the wrong places. Each square should still give exactly one segment, from its offset on one side to its offset on the other, whichever way the square is drawn.

The test APassAcrossSquaresGoesRoundAndOverEachAtItsOffset drives passes from x -20 at Z -5 with a tool of radius 5. The squares have side 40 and are drawn both ways. The pass height is fixed at 20 in every place it appears: the job's CurrentPoint, the contour's LastCommandPoint, the core's ReferencePoint, R0.d5, the expected startY and endY of each CrossingRow, and the starting y of the walk over the drawn moves. At y 20 the pass only ever meets the straight offsets of the left and right sides, well clear of any joint. So the case where two offset elements share the crossing point is never exercised.

With a 40 square sitting from y 0 to 40, a pass at y 40 or y 0 runs along a side. It meets the offset at x -5 and x 45 relative to the square, exactly where the side's offset ends and the corner arc of radius 5 begins. It is a genuine crossing, because the offset region reaches up to y 45 and down to y -5. But it belongs to two elements at once. If both elements report it, the crossings on that square no longer pair up into one segment. I probably need to make the crossing search count a point shared by consecutive offset elements once, within tolerance. Where that merging lives in the crossing code still needs a look. Dropping endpoint hits altogether would be wrong, because it would lose real crossings at those joints.

For the test, I add a y field to Case with a default of 20. The three existing cases then keep their meaning without being touched. I add "along the top side" at y 40, counter-clockwise, and "along the bottom side, clockwise" at y 0. Between them, both winding directions and both the upper and lower corner joints get covered. Every place that hard-codes 20 is switched to c.y, including the initial y of the move walk. The expected startX and endX stay at square minus 5 and square plus 45, because the joint sits at exactly those x values.

The existing row checks would not catch an extra crossing that spills into a further row. So after the per-square loop I assert that the row at index c.squares.size() still has endX equal to CrossingRow::kUnsetEnd, with the message "one segment a square". This relies on the table having a row beyond the last square. The comment says three squares already outgrow the table into scratch, so the one-square cases should have room, but the indexing for the three-square case deserves a check.

The move walk stays as it is and still proves the physical result. Every point at Z -5 must keep 5 from every square, and every point inside one must be at Z 0. With a double-counted joint, the tool would probably come down partway across the square. It could also go round the offset at the wrong point, and the walk would catch that as well. The flag 0x400 check on each mark stays, confirming each square was gone round.

I leave tangent passes, such as one at y 45 grazing the arcs' tops, out of this change. That is a different question, whether a touch counts as a crossing at all, and it should not be folded into the joint fix. I also update the comment above the test so it no longer says the pass runs along y 20. It should explain that a pass along a top or bottom side meets the offset where a side's offset joins its corner's, and that those two crossings are one.